When a sealed archive is opened, its stored passphrase help text is printed to standard output, where it mixes with the command's real output. The hint belongs on standard error. The `info` command should show the stored help text exactly as it was saved, line breaks included.

The round-trip test now expects the extract command's stdout to contain "Call Bob", so it treats the hint as part of normal output. The Windows-reader test makes the same assumption about "Written by ivqa.dll — ask Ann." Once the reader writes the hint to stderr, which is the stream a prompt goes to, both expectations break. The Windows test should look in windows.err and print windows.err on failure. The code that emits the hint probably needs a look on each reader so they all agree.

For the round-trip test I would rather pin the stored text through `info` than just switch to extracted.err. `info` is the stable place that reports archive metadata, and it already carries the cost line. Matching "Call Bob\nfor the passphrase.\n" checks the full multi-line text and its newlines, not just a prefix. It also does not depend on whether extract shows the hint for a particular key input.